The fuzz harness keeps its own hand-written list of every message a script may stop with, and other places keep similar hard-coded lists of message texts. These copies drift whenever a message is added or reworded, and the harness then reports a legitimate stop as a fault. The harness should recognise exactly the interpreter's real messages, taken from one shared source, without a copy of its own.

Right now `is_known` walks a local array of literal strings. When an entry ends in a space, such as "Unknown character: " or "Undefined variable: ", it does a prefix compare, because the message goes on with a name; every other entry must match exactly. That array duplicates texts the interpreter already defines. A new or reworded message makes the harness throw on a correct stop. The trailing-space rule is also fragile, since it quietly depends on how each message is punctuated. I'll include messages.h and iterate `run_messages` instead. Those entries are format strings, so I'll find the first '%' and compare only up to it for entries that have one, and require an exact match for the rest. The other file's `of_stage` uses the same rule against `code_table`, which keeps the two consistent.

"Step limit reached" belongs only to the fuzz build's bound on steps and probably doesn't sit in the shared table. I'll keep it as a local constant and check it first. A format with its field in the middle would be matched only on its leading part, which is enough here. A test should feed each table message, with a sample filled in for '%s' or '%c', plus the step-limit text, and expect all of them to be accepted. It should also check that an unrelated message is still rejected. I still need to confirm that `run_messages` covers every message the run can stop with.